The cashier robot test helper carries clutter. Its list of recognised cashier dialog names is spelled out one entry per line, and it keeps a multi-key press helper that nothing needs now that single presses can be chained as a sequence. Trim both so the helper is shorter and easier to read, with the same behaviour.

Today kCashierDialogs is built from kMessageBox followed by five separate QStringLiteral entries. I plan to build it by splitting one space-separated literal instead. None of the names contains a space, so splitting on ' ' yields the same six strings in the same order. The catch is that the list no longer refers to kMessageBox, so the two are now two copies of "MessageWidget" that must be kept in step by hand. kMessageBox itself stays, so other uses of it are unaffected. Any code that depends on the list's order or contents should behave the same, but I still want to check how the list is consumed.

CashierRobot::keys only wraps press for each key and hands the steps to sequence, so I am removing it from both the source and the header. Before doing that I need to find every caller, probably in the test scripts, and rewrite each one as a sequence of press actions. A test should still confirm that each of the six dialogs is recognised, and that a chain of presses stops early once the dialog closes.